When a backup is scanned and its mail saved to mbox, a body that is not an HTML document is not readable afterwards. All its line breaks turn into spaces, so paragraphs, signatures and indented code collapse onto one line. Characters such as <, > and & are passed through as HTML, so a reader swallows text like "<addr@x>" or "a < b" as markup. Plain-text bodies should read back with their own lines, tabs and characters. Real HTML documents should still be carried unchanged. The saving tests should also check this through an independent mail parser.

Today the saver decides between HTML and text in `bodyIsHtml`, which only asks whether the restored body contains "<html" and "</html>" anywhere, in any case. For a text body, `WriteBodyParts` wraps the restored bytes in `<html>` … `</html>` and overwrites every CR and LF with a space. Nothing in between is escaped. So a plain message ends up as one long HTML line, and its angle brackets and ampersands reach the reader as markup. The saving tests only grep the mbox for byte fragments, so none of this shows.

The fix belongs in the saver and the shared body code. There, a proper HTML-document test replaces the loose substring check. Text bodies are turned into HTML that escapes the markup characters and turns each line end into a visible break. The test file is where I pin the result down. A greedy alternative would buffer the whole body and convert it at once. But bodies are streamed piece by piece, and large ones must stay streamed. So the text conversion has to work per piece. The awkward case is a CR at the end of one piece whose LF starts the next. The saver holds that CR back unless the piece is the last, so CR LF still counts as one line end.

Comparing the mbox bytes against our own encoder's output would only prove the code agrees with itself. So the new test, `bodiesOfAScannedBackupReadBack`, builds a one-message archive, scans and saves it, and writes a JSON file keyed by the mbox path. The JSON holds the expected subject, sender, and either "text" (what a reader shows of the HTML) or "html" (the part's bytes), base64-encoded. It then runs `python3` on `tests/convert/olm_parseback.py` under `CONVERTER_SOURCE_DIR`, with a 60-second wait. On a non-zero exit it prints the script's output. That script still needs writing, or a look if it exists, to confirm it understands both keys.

The data rows cover escaped markup characters, tabs, a blank line and a "-- " signature line. Another row has a lone CR, a lone LF, and a trailing CR before CR LF, which must give two line ends. A row with 600000 CR LF pairs after an "x" makes some read end between CR and LF, and it must still yield exactly that many newlines. An HTML row keeps mixed-case `<HTML>` … `</Html>` and expects `&amp;amp;` to restore to `&amp;` and stay there, written as it is.

One existing expectation changes. In `shortReadCountsAsWrittenIncompletely`, the mbox used to be checked for "<html>last". That body is probably not a full HTML document under the new test. Its markup characters are now escaped, so the check becomes "&lt;html&gt;last". The attachment check stays as it is.

Elsewhere, the preview tests need the same idea. `bodyPage` must treat a non-document body as text, escaping the markup and breaking lines. Fixtures that meant HTML must now really be documents, so the large-body tests put an empty html element in front of their bodies. The fixed-size filler arithmetic in those tests shifts by the length of that wrapper.